Names such as table names should match regardless of case the way spreadsheet programs do, including non-ASCII letters (for example "ß" against "SS"). Formula keywords like error constants ("#N/A") must still ignore only the case of A to Z.

Today error_constant_at matches error constants by slicing `text` to `constant.size()` bytes and calling `equal_ignoring_case` from name_rules.h. That helper is about to fold case the full Unicode way so that names which differ only in case compare equal. That is right for names, but wrong for formula keywords. A full fold can equate byte strings of different lengths, so the prefix slice sized by the constant's byte length stops being a sound comparison. It would also let non-ASCII look-alikes match a keyword that a formula only ever spells in ASCII. Leaving this call on the name helper would silently change how the lexer reads error values.

So I switch this file to `equal_ignoring_ascii_case` in ascii.h, which compares byte for byte and lowers only A to Z. I also drop the name_rules.h include, which this file then no longer needs. The table item lookup ("#This Row") and the "_xlnm." prefix checks need the same switch. A test should pin down a few cases. "#n/a" and "#N/A" at the start of longer text are both recognised. A text shorter than every constant gives nullopt. A non-ASCII variant of a constant is not recognised.